Service code 11 reads the CRC failure count while a measurement on another thread is still updating it during downloads, so the value it returns is unreliable. Service code 17 also takes its data argument the wrong way: the caller passes a cell holding the address of the path text, not the path itself. Both need fixing so the service entry can be called safely from another thread.

Today case 11 in TRelmoPlus::Service returns ModeRecord[mcrcMode] - 1 as a plain read. LoadBlock and LoadOverBlock increment that same slot with ++ on the download thread, so this is a data race. Putting a mutex around a single int seems heavy. The slot has to stay inside ModeRecord, because CopyModes and Md address modes by index. So I wrap every access in std::atomic_ref with relaxed ordering. Nothing orders against the counter; it only has to be untorn. Case 11 goes through CrcCounter(), and the block loaders use CountCrcFailure(). RangeSetup has to stop copying crcMode as a plain write and set it through SetCrcCounter instead.

Case 17 currently casts data to const char*. The caller really passes a TString* cell, so I dereference that and pass path->c_str(). A null data or a null path becomes an empty string. A test should check that code 11 returns the failure count minus one after simulated bad CRCs, and that code 17 reads the right path and handles null without crashing.